The command-line test that checks each run's exit status, output and errors also checks the help texts at its end. Those help checks belong in the test about help contents, which already lists, per invocation, the texts that must and must not appear. As things stand, help is covered in two places with overlapping strings, and one test mixes two concerns. I want all help expectations for the general help and for the "teste" task's help kept in the help test. The general checks for "pasta" and "teste" should be tighter: they should match those names as listed task entries, not anywhere in the text.

Right now StatusSaidaEErrosDeCadaExecucaoEAjuda loops over its cases. It then calls executa for "--help" and for "teste --help". It checks that both exit with 0, and it looks for a fixed set of strings in the general help: "Uso: importadorzuv", "pasta", "teste", "--sim", "--nao", "ZUV_PASTA_PROGRAMA". In the task help it looks for "pergunta, concluido, falhou". The later test, AjudaSemDetalhesDoAnalisadorEOpcoesSegurasSoOndeSeGrava, already runs "--help" and other invocations through a table of (args, tem, naoTem) tuples. So the general help is checked twice, and the first test's comment and name promise more than "status and output".

I plan to move those expectations into that table. The "--help" row gets the extra required texts. "pasta" and "teste" become "\n  pasta" and "\n  teste" so they only match as task lines in the listing. Bare "pasta" would match "--pasta-programa" anyway, so that check proved nothing. "--sim" and "ZUV_PASTA_PROGRAMA" also go in that row. "--nao" is already covered by the existing "se usa com --nao." string, so I won't add it separately. I'll add a new row for {"teste", "--help"} that requires "pergunta, concluido, falhou" and has nothing forbidden. An empty naoTem vector should be fine for the loop, but I want to confirm it iterates cleanly.

One thing gets lost: the explicit check that help exits with status 0. Before I drop it, I need to look at whether the help test's loop checks the status. If it doesn't, that's a small gap I should either accept knowingly or close in that loop.

The first test's comment then loses the "then the help texts" clause. Its name still ends in "EAjuda", which will no longer fit. Renaming it is optional and would touch test filters, so I'll weigh that separately. The exact two-space indentation in "\n  pasta" depends on how the help formatter lays out the task list, so I should check the real output before relying on it.